The LRS compressor writes its four-byte size prefix with a general byte-coding helper and hard-coded offsets of 4. The decoder, fuzzers and tests all spell that layout out separately. The payload format should be described in one place so every reader and writer stays consistent.

Today compress_lrs sizes its output as 4 + size + (size + 7) / 8. It writes the declared length with encode_fixed32 at the start and starts the TokenWriter at out.data() + 4. The decoder, the fuzz seed builders and the dat tests each repeat the same literal 4 and call encode_fixed32 or decode_fixed32 directly. So the prefix width and its byte order are an unwritten agreement between files. The decoder side is moving to a shared records header that has a size-prefix constant and encode/decode functions for it. The compressor should use the same definitions, so I include that header here instead of utils/coding.h.

The arithmetic does not change. The buffer is the prefix size plus the input plus one flag byte per eight. The prefix holds the size cast to uint32_t, and the token stream starts right after it. One thing to check is that the new encode helper takes the whole output span and writes only the first kSizePrefixSize bytes. A round-trip test should confirm that the payload declares the input's length and decompresses back to it, and that its size stays within the existing worst-case bound.